On machines that only have SSE2, the lower-envelope line pass copies lines into the working block and back out with scalar loops whenever the stride is one. AVX2 already has vectorised copies there. SSE2 runs should get the same vectorised gather and scatter so they are not held back by those copies.

In lower_envelope_lines, the unit-stride copy into the block has a branch that calls lines_to_block_avx2 when the kernel path is AVX2. Otherwise it falls through to a per-line copy_run loop. The copy back out works the same way: block_to_lines_avx2 for AVX2, and for every other path a per-line loop that writes values and args to out and arg. So when run is KernelPath::SSE2, the envelope kernel itself is SSE2, but the transposes around it are scalar.

I'll declare SSE2 twins with the same signatures as the AVX2 ones. They do 2 x 2 transposes, eight lines at a time. I'll dispatch to them in new branches placed after the AVX2 checks and still guarded by in_stride == 1 and out_stride == 1. Matching the signatures keeps the call sites symmetric.

The width is cast to int32_t just as on the AVX2 side. The SSE2 helpers probably need a scalar tail when width is not a multiple of eight, or a leftover pair when the length is odd; that needs checking.

A test should run with the SSE2 path forced and compare values and args against the scalar path. It should cover widths below eight and widths that are not multiples of eight, odd lengths, and in_step or out_step values larger than the width.